Some requests that none of the dev server's routes handle get a reply that is not our JSON refusal envelope. Examples are a POST to a path with no route, a GET on an API path, and a GET on the bare image prefix. Clients and tests expect every 404 to be JSON with the not-found response code, so these replies should always be the envelope.

Today a thread_local `tlAnswered` flag tells the error handler whether one of our handlers already made the reply. `serve` and `answerApi` set it to true, but it is only cleared after a DropReply fault. A worker thread that has served any request keeps it set. Any later reply the library makes on that thread, such as a missing route or an over-limit body, goes out unhandled as the library's plain reply. The existing test only posts to unknown API paths, which `answerApi` answers itself, so it never catches this.

I will drop the per-thread state. Instead the error handler uses the reply itself: every reply from our handlers carries a content type, a scripted empty body included, which I still need to check. An error reply without one came from the library and gets an envelope chosen by status. The test should cover library-made 404s next to the API ones: POST /nothing, GET /api/user/login and GET /images/. For each it checks the 404 status, the JSON content type and the not-found code. It parses without throwing and labels every assertion with the request, so a failure shows which request failed, and a wrong response code also shows the raw body.